When the session manager sends its commitDataRequest, the program treats it as the end of the session, even though the manager can ask for a save at any time and not only at logout. The request should only make the current state, the word database included, reach the disk, and the program should then keep running.

Right now the commitDataRequest handler calls EndOfSession, as SIGTERM and SIGHUP do. But a commit request is not a logout; a real logout follows with one of those signals. So I want a mid-run save that leaves everything open. The settings can probably be written the usual way. The word database is a mapped RecordFile that the worker also touches, and the lifecycle header has nothing that syncs it without closing it. ShutdownSave takes the RecordFile by mutable reference and is meant for the end.

So I declare SyncWordDatabase next to ShutdownSave. It takes a const RecordFile and an optional recursive_mutex pointer, held during the sync so the worker cannot replace the file under it. It returns true when the database is closed (no fileHandle) or when platform::SyncFile succeeds. A plain fsync is enough on Linux because the mapping and the file share one page cache, so a separate msync is not needed. A null lock has to work too, for callers that have no worker.

The commitDataRequest handler then calls Program::SaveDuringSession, which uses this function. A test should show that after the sync the database is still open and usable and the program keeps running. It should also cover a null lock and a closed database, both of which return true.